The helper that returns a monotonic millisecond clock for progress throttling is called PGTickCount. That name suggests the Windows GetTickCount API and its wraparound. Rename the helper so the name says it reads a steady clock in milliseconds, and keep its behaviour the same.

PGTickCount returns the milliseconds since the steady_clock epoch, truncated with duration_cast, as a std::int64_t. TPGJobThread::ReportProgress passes it to FThrottle.Pass, and RestartProgress passes it to FThrottle.Restart. The name is the only problem. "TickCount" makes readers think of GetTickCount, with its 32-bit wraparound and system-clock meaning, when the helper is really a monotonic 64-bit millisecond counter. Someone might then add wraparound handling the throttle does not need. The name should say what the helper returns, so PGSteadyMilliseconds.

The body stays exactly the same. Only the identifier changes, along with its two call sites here. I could keep the old name as an alias, but that would leave the misleading name in use. If the function is declared in a header, the declaration must be renamed too, and I need to search the project for any other callers. No new test is needed beyond a clean build. Any existing throttle tests should pass unchanged.